Several headers declare things that belong to the virtual machine: frame return, the eval/feval/function-value bodies, the profiler, the notification queue's machine side, line-marker checks, breakpoints and echo. Today these sit in the frame, built-in, notification and debugger headers. The engine-creation entry and the callback-table filler have no declaration beside the machine at all. So a reader cannot tell which part owns what, and the other headers' opening comments describe more than they hold. Each declaration should live in the header of the part that owns it, with its documentation unchanged and no behaviour change.

The machine's header already declares frame entry, function execution, extension calls and the error entry, but several things the machine drives are declared elsewhere. KRNPopFixedFrame, KRNPopStackFrame and KRNRemoveStackFrame sit in the frame header next to KRNNewStackFrame and KRNNewFixedFrame. MS_eval, MS_feval, MS_str2fun, MS_fun2str and KRN_ConvertStringToFunRef are in the built-in header's "called directly by the runtime and the virtual machine" section. The profiler, ProcessNotifications and KRNLineMarkerChecks are in the notifications header under "the machine's side". Breakpoints and echo are in the debugger header. Nothing there is wrong in behaviour. The problem is ownership: the line-marker path, the profiler's time block and the breakpoint list are all read by the machine at its line markers and returns, yet their contracts are spread over two headers.

I am moving these declarations into the machine's header, grouped under new sections: one for evaluation and function values, one for the profiler, breakpoints, echo and notifications. The frame-return trio goes beside KRNReturnFromFrame, because KRNPopStackFrame's contract (output 1 on top; returns 0, 1, 4, 36, 120, 128 or the re-entered extension function's result) is about how the machine leaves a frame. I am also declaring KRN_New and SetKRNCB near the top. KRN_New builds the context at the start of the host's block, cuts its regions, sets defaults and fills the callback table. It returns 0, or 600 for a refused block or when the instruction tables fail their self-check, and writes nothing then. SetKRNCB fills the 115 slots in KRNStructPr order. Both depend on the machine's instruction tables, so they belong here.

I could have had the machine header include the other headers and leave the declarations where they are. That keeps the misleading ownership and makes the machine header depend on headers that should instead depend on it. I could also add a forwarding header, but that adds a file without settling where things live. Moving the declarations and correcting each source header's opening comment is clearer. The notifications header keeps only the posting side and points to vm/vm.h for the profiler and the queue's machine side. The debugger header says the breakpoint list and echo setting are the machine's. The built-in header's section becomes "called directly by the virtual machine". The comments move with their declarations word for word, so the documented codes stay: 600, 107, 121 and 5 for the profiler; 0, 5, 103 and 121 for breakpoints; -2 and -1 for echo.

The KRNFindObjectParent declaration also leaves this header. Its callers and its definition still need a look, to confirm it is declared wherever they need it, so that nothing loses its prototype.

Each declaration must exist in exactly one header afterwards. A copy left behind would be harmless only while the signatures match, and they would drift. Every source file that called the profiler, notification, breakpoint, echo or frame-return functions through the old headers has to include the machine's header now. The runtime files that called MS_eval or MS_feval through the built-in header need the same check; the comment change there suggests the runtime no longer calls them directly, but I should verify that rather than assume it. KRNProfilerLine and KRNLineMarkerChecks take the context and plain integers, so the machine header needs no new includes for them. ProcessNotifications takes a uint16_t pointer-to-pointer, which <cstdint> already covers wherever the header is used.

A test should pin down that the whole project builds with each function declared once. It should also check that KRN_New still returns 600 for a refused block and leaves the memory untouched. Profiling, breakpoint and echo behaviour at line markers should stay exactly as before, with the same return codes.